When a GL error shows up during the demo, there is no way to tell which effect caused it. A command-line debugging option is wanted: it checks the GL error state after every effect and stops with the offending effect named, so a single run finds the culprit.

Today parseCommandLine maps each flag onto a field of RunOptions, such as --no-vsync setting swapInterval to 0 and --loose setting loose. Nothing lets a user ask for per-effect GL error checks, so a GL error can only be traced to an effect by guesswork. The checking itself belongs in EffectManager, which runs render and preRender for each effect in the layer pass. There it can read the GL state right after each step and fail with the effect's id and the step name. The command line only has to carry the request through.

I add a checkGL bool to RunOptions, false by default, and set it when --check-gl is seen. It takes no value, like --no-vsync. It also gets a line in commandLineHelp that marks it as a debugging aid. runDemo then passes the flag to a static setter on EffectManager before the engine is created. A static setter fits because EffectManager's constructor is private and is probably reached only through a singleton. The existing EveryOptionReachesItsField test should include --check-gl and assert that o.checkGL is true. That pins down both that the flag parses and that it lands in its field.